The simulator's per-answer log line does not say how a reply was addressed, whether unicast to the requester or broadcast. The discovery sent over the loopback interface also leaves no decodable record of its frame. Both should be visible in the log so loopback discover/set/discover runs can be diagnosed.

Today the sent-answer line carries dev, cmd, seq, status, auth, kind, size and result. Nothing in it tells me whether the reply went back unicast or was broadcast. I want to append a form field just before result. I put it there rather than in a separate line so each answer stays self-describing. The outgoing discovery request should also be logged with its interface and decoded header fields: size, cmd, seq, len, ctl, the all-F mac, fixed and auth. That way the request side mirrors the decode lines already printed for incoming frames.

The logging code that builds these lines still needs editing to emit the new field and the new iface line. Any other tests or parsers that match the old answer text exactly probably need a look too. In SimLoopbackTest.DiscoverSetAndDiscoverAgain, the test should pin down that the answer reports form=unicast. It should also check that a broadcast cmd=1 seq=1 request on lo with auth=default appears, while the summary counts stay unchanged.